The main frame's Print Preview and Print Setup commands do nothing useful today, even though Print already opens its dialog and then prints through the registered print view. Print Preview should open a Qt preview dialog that already shows the picture as it would print. Print Setup should open the printer's page setup dialog.

The frame already routes the Print command through a dialog and then renders into the view set with SetPrintView, and the existing test for that drives it with FakePrintView and OnNextModal. The preview and setup commands, with ids 57609 and 57606, probably are not wired to anything comparable yet. For preview, a QPrintPreviewDialog fits best because it asks for its pages through a paint-request signal. If I connect that signal to the same rendering path the print command uses, the preview matches the printed output without a second drawing routine. Page setup only needs a QPageSetupDialog built on the frame's printer, and it draws nothing.

The test should run both ids in a loop. For each one it checks the class name of the modal that opens. It also records how many paint targets the view has collected at the moment the dialog is shown. For preview that count must be above zero, meaning the picture is drawn before the user sees the dialog. For setup it must stay at zero. The modal callback rejects each dialog so the loop keeps going, and the print view is cleared at the end.